Lock-bit writes on the classic AT90S-style parts don't take: the instruction byte the programmer sends isn't one most of those chips recognise, so the lock silently stays open. The two lock bits should be sent in a form the classic chips (and the tinies that share it) accept. Separately, a very large /DELAYRESET= value can wrap to a short reset pulse instead of a long one. Both should be fixed.

Today AT90S8515_::writeLock sends 0xAC and then 0xE0 with the inverted lock bits shifted into bits 1 and 2. That leaves bits 0, 3 and 4 at zero, giving 1110 0ii0. Most classic chips don't know that instruction, so the write is ignored. The documented form is 1111 1ii1. Chips that leave bits 0, 3 and 4 open accept ones there just as well. So I'll use 0xF9 as the base, keeping the same ~code & 3 shift, so lock bits are still programmed by sending 0. TINY12_ and TINY22_ already build exactly this byte in their own writeLock overrides. Once the base class is right, those overrides and their helper can probably go, though I need to confirm they inherit this writeLock. The frame tests must change: both bits locked gives F9, none gives FF, only lock bit 1 gives FD, and high bits in the code are still masked off (0xFC gives FF).

The reset loops compare an unsigned counter against 100u * resetDelay_. That product is computed in unsigned width, so a large delay wraps and gives a short pulse. I'll widen the multiplication to std::uint64_t before multiplying, and make the counter the same type.